MPEG encoding is slower than it needs to be. The encoder always runs two threads whatever the machine has. The higher quality levels also switch on costly macroblock-decision modes that add no visible quality on photo albums. Encoding should use the machine's cores, and each quality level should spend effort only where it shows. Users also want `--quality`, `--fast` and `--threads` on the render command to control this.

Today `MpgFormatFor` hard-codes `v.threads = 2`, so a many-core machine sits mostly idle during an MPEG render. The quality level is mapped inline. From level 12 it sets `mbDecision` to 1, and from level 24 to 2. From level 28 it adds trellis. The measurements in docs/encoding-levels.md show that trellis alone gives nearly all the gain of rate-distortion decision plus trellis, at about half the cost. Adding rate-distortion decision or SATD motion search on top buys under 0.1 dB for 30–90% more time.

So I'll pull the mapping out into `MpgEffortFor(quality)`, which returns a small effort struct. Trellis is on from `kTrellisQuality` upward, and `mbDecision` always stays at its default of 0. This keeps the choice in one place, and both the CLI and the tests can reason about it. The thread count comes from `EncodeThreads(0)`, meaning the machine's cores clamped to a cap, in place of a literal. A count the user asks for has to reach the encoder unchanged.

Edge cases: quality -1 (encoder defaults) must give no trellis, and effort must never fall as the level rises. Tests should check `trellis`, `mb_decision` and `thread_count` on the real codec context at levels around the threshold. They should also check that monotonicity, and that `EncodeThreads` clamps both machine and requested counts.